Two things go wrong when working from the track map. A click on the map should move every open slot's dot to the clicked spot, and the speed graph's cursor, its mark and the status bar's distance and value read-outs should follow to that same place. Today they do not reliably end up together, so the map and the graph disagree about where the user is looking. Also, the map stays on top of other windows, so the track selection dialog opened from it can appear hidden behind it. That dialog should appear above the map while it is open, and be an ordinary window again once closed.

The map window carries Qt::WindowStaysOnTopHint. Each slot's position is drawn as a chart item with an ItemClass from 200 to 202, and that item's Tag holds the track point it stands on. The graph follows the position through ViewMessage::SetCursor, which goes to all child views with a GraphTag of slot, lap and sample. Each part (dots, graph mark, crosshair, read-outs) listens on its own path, so a map click can move the dots without bringing the graph's cursor and the read-outs along, or can bring them to a different curve. I still need to trace the map's pick path, PickAt, to see which messages it sends and in what order.

What I want a map click to produce is one consistent state. Every open slot's dot stands on the picked point. The map's PositionText matches the view's Readout for that point. The graph shows its cursor mark, and its CursorTag names the slot, that slot's viewing lap and the picked sample. DataContainerIndex equals the sample. The mark's x value and crosshair 1's X both equal the sample times the lap's distance resolution. The status read-outs show that distance and the curve's value at the mark, formatted as "%1.1n m" and "%1.1n km/h" through DelphiFormat.

Which curve the graph's mark lands on is the subtle part. Each slot's SetCursor message arrives in turn, and the last one wins. I rely on that ordering on purpose rather than inventing a separate "primary slot" rule. The last message should be the selected driver's by default, and the slot in Views().SnapDriver when the user last snapped to one. So the test checks slot 2 first, with SelectedDriver asserted to be 2. It then sets SnapDriver to 1 and picks point 200, expecting GraphTag(1, lap1, 200), with both dots still moving.

For the setup I open DriverA and DriverB in slots 1 and 2, load the saved "Oval" track, open the map, enable and open the speed graph, and snap it. Before the map click I place both dots and the graph at sample 120 as a graph click would, and set stale read-outs. That way the later checks prove the map click overwrote them. A small DotPoints helper reads the chart's items into an array of four, with -1 for a slot that has no dot. The map point is turned into chart coordinates with R2M, so the pick goes through the same path a mouse click would.

For the selection dialog, the fix needs the dialog to be on top while modal over a stay-on-top parent. Simply parenting it is probably not enough, given the map's own top-most flag. It must not keep the hint afterwards, or it would later sit above unrelated windows. So the flag is set for the dialog's showing and cleared when it closes. The edge case is the window handle: it may not exist before the first show, so the checks go through windowHandle() and treat a null handle as a failure.

The second test opens the map with one slot loaded and asserts the map is visible and stay-on-top. It then clicks TrackSelectToolBtn with a zero-delay timer queued. Inside the modal loop, the timer records that the dialog is visible and modal and that its window handle has the on-top flag, then rejects it. After return, the handle must exist and no longer carry the flag. Together the two tests pin down both the shared cursor state and the dialog's stacking.